Today the only signal that something on screen changed is a single global counter that any change bumps. A window can tell that some redraw is needed, but not which views or layers changed. So every frame that redraws redraws everything, even when one small layer changed one attribute. We want a renderer to be able to redraw just the regions that changed. That needs a way to tell, per layer, whether what it draws has changed since last time. It also needs a way to mark changes that no single view holds, such as the output volume, which several sliders draw.

Right now `Layer::change` assigns the attribute and calls `noteDisplayChange()`, and `setMask` and `addSublayer` do the same. That bumps the global `displayGeneration` and nothing else. A damage tracker walking the view tree gets nothing from that. It cannot compare a layer against its last picture, so it has to treat the whole window as dirty. I want each layer to carry a version number that changes whenever its attributes, content, mask or sublayers may have changed. The tracker can then fold these versions, along with the view's own version, into a per-view stamp and compare it frame to frame.

A per-layer counter counting from zero would not work. A newly created layer that replaces an old one at the same spot could end up with the same value and look unchanged. So I draw versions from one process-wide source, `nextDisplayVersion()`, which never hands out the same number twice. The constructor takes one, and a new `contentDidChange()` helper takes a fresh one and still calls `noteDisplayChange()`, so existing generation-based callers keep working. `change`, `setMask` and `addSublayer` route through it. Subclasses such as ShapeLayer's `setPath` need the same switch, since they call `noteDisplayChange()` directly, and I'll check the other layer subclasses for that. Views get a matching `displayVersion` bumped from `setNeedsDisplay` and reordering.

Some state is drawn by many views at once and owned by none of them; the output volume is the clear case. For that I add `noteWholeDisplayChange()` and `wholeDisplayGeneration()`, so a tracker knows to throw away its partial damage and redraw everything. Tests should pin down a few cases. Setting an attribute to the value it already has leaves the version alone. Any real change, mask or sublayer bumps it. Two fresh layers never share a version. A whole-display change also advances the ordinary generation.